In the Conversations view, a message taller than the message pane cannot be read in full. Scrolling moves a whole message at a time, so only the header and the first rows that fit are ever drawn, and the rest of a long message is unreachable. Paging, the mouse wheel, Home and End should reach every line of such a message without skipping any. Selecting it should still show its header. A newest message taller than the pane should open on its last rows. A scroll left too far after a resize should be pulled back, not leave a gap.

Today the pane's position is a single message index, `message_scroll`. `draw_conversations` clamps it to `conv_max_message_scroll` and draws bubbles from that index down. `draw_bubble` always draws the header and then as many body lines as fit before `bottom`. When one message is taller than the pane, its lower lines are cut off at the bottom edge. The next scroll step moves to the following message, so no position ever shows them. The root cause is that the scroll unit is the whole message.

My plan is to keep the message index and add a second coordinate, `message_row_scroll`: the number of rows of the first shown message that sit above the pane. `draw_bubble` takes that as `skip`. Row 0 is the header, so the header is drawn only when `skip` is 0, and the body skips `skip - 1` lines. That means `message_body_lines` needs a skip argument. I could switch to one flat row offset over the whole conversation, but that would mean laying out every message to map rows to messages. The drawing code deliberately avoids that, because it lays out only the lines that fit, so a message of megabytes costs no more than a short one. The pair keeps that property and leaves `first_of_page_ending_at` intact.

Every movement then has to become row-aware. Page Up walks back a pane at a time through the tall message's rows. Page Down must start each page where the last one ended, and it needs to know how many rows lead from the current scroll to the top of the next message. The wheel steps one message until it enters a tall message, then one row at a time inside it. Home and End set both coordinates. The bottom-most position is no longer just a message index. If the newest message is taller than the pane, the latest view is that message scrolled to its last rows. The overflow is its rows minus the trailing empty row minus the pane height. Clamping therefore moves into a shared helper that also pulls back a stale row scroll, such as one set when the pane was taller. Selecting a message resets the row scroll so the header and the selection mark appear.

The Guide has a related problem: `guide_keys` increments `guide_scroll` on Down without bound and has no page keys. I'll clamp it to its last pageful, add paging, Home, End and the wheel, and re-clamp on draw after a resize.

For the test I use a 22-row screen, which gives a 20-row pane. The conversation holds "before", a 60-line message and "after". That message's header plus 60 lines come to 41 rows more than the pane. Page Up from the latest should land at row scrolls 41, 21 and 1, showing lines 41–60, 21–40 and 01–20. After that it reaches message 0, whose pane ends at line 16. Page Down from there should give 17, 37, then clamp to 41, then message 2. Home and End go to both ends. The wheel from Home lands on message 1 at row 0 with line 19 at the bottom. Forty-one more steps reach row 41, and two more reach message 2. Wheeling back twice gives row 40.

Selecting upward from the latest should show the header mark `>? <-` at row 0. A following Page Down should reach row 20 and keep the selection. Finally, I drop the last message so the tall one is newest. The latest view should then be row 41. Setting `message_row_scroll` to 500 must draw as 41, and the wheel or Page Down must not go past it.